When the desktop script (scripts/desktop.sh) runs the program, Ctrl-C and Ctrl-\ should reach the program as they would for a command started in the foreground. The only exception is when whoever started the script already had them ignored; then they should stay ignored. The script should also cope with an environment that has no D-Bus session bus. In that case it should give the program a bus of its own, print that bus's address so other programs can reach the program's services, and take the bus down with the desktop. The tests must pin both behaviours.

Today the test starts desktop.sh through `ScriptRun::launch(display, pathFirst)`, with our own binary in `--report-signals` mode. That mode prints "ready <managed|bare> <display>" and waits for a signal. The tests check which desktop the command got and that every ending signal reaches it. Nothing checks how the command inherited SIGINT and SIGQUIT, and nothing checks what happens without a session bus. The launch helper leaves `DBUS_SESSION_BUS_ADDRESS` untouched, so every run depends on whatever bus the test environment has.

The signal problem probably comes from the script starting the command in the background. A non-interactive shell hands such a command SIGINT and SIGQUIT set to ignored. The program then never sees Ctrl-C and cannot shut down through its own path. The script has to restore them, but only the ones the script itself did not receive as ignored. A parent that deliberately ignored them must keep that. To check this, the reporting mode will read both dispositions before installing its own handlers and append "ignoring <INT,QUIT|->" to its ready line. The existing assertions grow to expect " ignoring -". A new test runs the script under a given set of pre-ignored signals, set in a `setChildProcessModifier`. One case ignores SIGQUIT and SIGHUP and expects only "QUIT", so an unrelated signal does not leak into the report.

The launch parameters are turning into a growing list of positional arguments: display, PATH prefix, bus, ignored signals, mode. I'll gather them in a small `Setup` struct and use designated initialisers, so each call names only what it changes. For the bus, `bus = false` removes the address. Otherwise, if the environment has no bus, a dummy address under the temporary folder stands in. That keeps the other runs from making the script start a daemon they never use.

The bus test needs the command to actually take a name on the bus it finds. A second mode will register a test name on the session bus, print "no bus: …" and fail if it can't, then fall into the same signal reporting. The test requires Xvfb, openbox, xprop and dbus-daemon, skipping or failing as the other service tests do. It matches stderr exactly: the display line, then the bus line carrying `DBUS_SESSION_BUS_ADDRESS=`. It expects four children: X server, window manager, bus, command. It then connects a separate connection to the captured address and checks the name is registered. It disconnects that connection before sending SIGTERM. After SIGTERM the script's status must be SIGTERM, nothing it started may still run, and nothing may be left in TMPDIR. That last check probably covers the bus socket if the script puts it there.

Reading `/proc/<pid>/task/<pid>/children` and checking `/proc/<pid>/stat` for zombies is now duplicated between this file and the end-to-end test. I'll move both into the shared test support as `childProcesses` and `stillRunning`, and use them in both places. A zombie still counts as "not running", as before.

One more gap: when an assertion fails mid-test, the `ScriptRun` goes out of scope with the script alive, leaving an X server and perhaps a bus behind. Its destructor should send SIGTERM first, as a service manager would, so the script tears its desktop down. It should kill only if that hasn't finished within 30 s.